The per-step oscillator rendering in the voice engine is slower than it should be. It runs once per oversampled step for four oscillator channels, and calls into the oscillators' render routines may not be inlined. The step should be as cheap as the surrounding stretch loops, which are already inlined throughout, without changing its output.

renderOscillatorStep, templated on mirrored, renders oscillator 1 left, 1 right, 2 left, 2 right in that order, so that oscillator 2 sees a wrap of its sync partner in the same step. It runs in the innermost oversampled loop. The stretch's loops are flattened, but this helper is not. The compiler is therefore free to leave oscillators[i].render() and its callees as real calls, which costs call overhead and blocks optimisation across the four renders.

I'm applying the same [[gnu::flatten]] attribute here, so everything the function calls is inlined into it, and adding a note to the comment. I prefer this to marking individual oscillator methods forceinline, because that would affect every caller. The attribute is a GCC/Clang extension, so the build for any other compiler probably needs checking. The render order, and so the sync behaviour, stays the same. A test should confirm that the rendered output matches before and after for both mirrored instantiations.